Importing a long banded animation is far slower than it should be. Every frame names the band groups it uses, and the check that a frame's rows add up to the picture's expected size walks every band of every named group again for each frame. With a large picture made of hundreds of bands and on the order of 120,000 frames, this repeated summing costs seconds. Frame records should be validated just as strictly, but without re-walking the bands each time.

Right now, when `ImportReply::Data::take` handles a frame record, it looks up each group id in `groups`. It then loops over every band in that group and adds `band->rawSize` to `rows`, failing as soon as `rows` goes past `mostRowBytes(size)`. Afterwards it requires an exact match. A group's band list never changes once the group record is parsed, so every frame repeats the same sum. That work scales as frames times bands, which is where the seconds go.

I'll compute each group's row total once, in the group-record branch, while it already walks the band ids. I'll store it in a new `groupRows` vector kept in parallel with `groups`. The frame branch then adds one number per group and checks the bound after each group instead of after each band. Failure still happens before the exact-size test, so the set of accepted inputs stays the same. I thought about caching the total on the `BandedPicture::Group` object itself, but `Group` is a plain vector of band pointers, and a side vector local to `Data` keeps the change contained.

The parallel vector has to stay in step with `groups`. It must be cleared everywhere `groups` is cleared, meaning both the fail path and the reset, and it must be pushed right after `groups.push_back`. The per-group sum is bounded: at most 2^16 bands, each at most twice the largest picture, so a qint64 holds it. Tests should cover a frame whose groups sum exactly to `mostRowBytes(size)`, one that overshoots, one that undershoots, an out-of-range group id, and a parse that continues after a reset.